The board's popup menus offer Move ghost, Hint!, Auto-Solve!, Find piece!, Fetch piece!, Show Neighbor and Fetch Neighbor, but they are all still placeholders that do nothing. Players want these helps and cheats to work, acting on the spot where the popup was opened.

Today each of these menu entries is made with Later, so it sits in the menu as a dead placeholder. Move ghost, Find piece, Fetch piece and the two neighbour cheats all depend on where the user right-clicked. By the time an action fires, the mouse has moved over the menu, so the menu class has to keep that board point itself. I'll add menuX_ and menuY_ next to menuTray_, set when the popup opens. A test that expected Hint2 to be disabled must now expect it enabled.

The cheats need different handling from play commands. Item will stop a running animation with StopAssist before acting, so the board is at rest. Cheats should queue behind an animation instead, so they get their own CheatItem. It passes the current board by reference and does nothing when Playing() is null. I'll still add cheat items to playItems_ so the normal play enabling covers them. Not every cheat fits every popup point. The ghost commands need the mouse over the ghost picture, and the point commands need a piece at home there that is not yet in place. So EnablePlayCheats runs on the play menu's aboutToShow, and EnableCheats probably does the wider toggling when cheating is allowed.